The text-file round-trip check wrongly reports "read after save" for a UTF-16 file that is cut short (a trailing stray byte). Saving such text as UTF-16 cannot keep that byte and writes U+FFFD instead. The check should expect that result and keep all other mismatches strict.

How `checkTextFile` works now: it reads the data, saves it in the same format, reads the result back as `again`, and requires `again` to equal `read`. The one exception is `markBorneOutNow`, the case where a Windows-1251 guess becomes UTF-16 on the second read. Reads now name the encoding when they report stray bytes, so a UTF-16 file cut short probably yields text that holds a stray byte. UTF-8 can write such a byte back as it was. UTF-16 has no encoding for it, so the saved file holds U+FFFD, and the second read differs from the first even though nothing is wrong.

I don't want to drop the comparison for UTF-16. I only want to change what is expected. When the format is `Utf16LE` or `Utf16BE`, the expected text becomes `withEscapesShown(read)`, which probably turns stray-byte escapes into U+FFFD. Every other encoding still compares exactly, and the Windows-1251 exception stays as it is. The diff message should show this adjusted expectation. The later check that the file's bytes equal `encodeText(read, format)` stays the same, and it may need a look for UTF-16 input with a stray byte. A test should feed odd-length UTF-16 data, with and without a mark, and pin down that the check passes.